When the CLI is asked for Polish texts with `--lang pl`, numbers in `show` output and in the PDF from `report` should use the decimal comma ("3,00 [V]", axis labels like "1,5"). English output should keep the decimal point. Mixing a Polish interface with English-formatted numbers looks wrong and confuses Polish readers. The number format should follow whichever language is chosen for the texts.

Only the test side of this is in front of me, so I can't say for sure how numbers get formatted today. Probably the values and units printed by `show` and written into the report come from a fixed C locale or from plain QString::number, which always gives a dot no matter what `--lang` says. The fix is probably to build a QLocale from the chosen language and route every value-with-unit through it, and also the chart's axis tick labels. Setting the process-wide default locale would be the blunter option. Going by the language option instead keeps the output tied to what the user asked for, not to the machine's locale. I still need to check where tick labels on the multiplier chart are made, since they may go through a different path than the value strings.

The test pins down both directions. In English, a value followed by " [" must show a dot and never a comma. With `--lang pl`, the `show` output must have a comma form and no dot form, and the same must hold for the text pulled out of the report with pdftotext. The multiplier's left axis runs from 0.5 to 1.5, so "1,5" must appear in the report and "1.5" must not. That catches axis labels that slip past the value formatting. The QVERIFY2 messages print the offending match so a leftover dot is easy to find.